Tests for the wages page reach into the main window's public shared-state member (`window->state.tj`) to read and clear the statistics rows. The window is losing that public state struct. The tests still need a supported way to inspect and reset the wages ledger, so they keep covering the same behaviour.

Today the wages page tests use `window->state.tj` in two ways. They read the statistics rows through `tjText()` in the `rows()` helper, and they reset the ledger with `clear()` before each case in the BracketBounds and EnterKeysThatCount loops. The main window is dropping its public `WindowState state` member. Its shared pieces move into a private services object, which is exposed through narrow accessors. The ledger is reached through `wageLedger()`, which returns a `WageLedger&`. The wages page itself now takes the ledger directly instead of the whole state. So every use of `state.tj` in this file has to move to `window->wageLedger()`.

The reference gives the same object with the same `tjText()` and `clear()` calls. That means the expectations stay unchanged: rows read back as tab-separated text with "\r\n" endings, and each case starts from an empty ledger. I would not copy the ledger or widen the window's interface, since the accessor is enough. Any other test that touches `state` probably needs the same treatment, and that still needs a look.